The app boots without a network task. The connectivity check always answers "not connected", so the first-init wait loop can never end because the network came up. The network is only logged as absent, and nothing brings up eth0, follows the link, or records the address. The app should start the real network task at first init and report connectivity from it, so startup and streaming can follow the actual link.

Right now `net_is_connected()` hard-returns false with a comment saying the network task is not in this build. `tk_app_first_init` calls `absent("network task")` just before a `while (!net_is_connected())` loop, so that loop cannot end on a real connection. `tk_app_time_notify` also keeps its own `net_reference_ms` atomic: it does a one-time compare-exchange from 0 to `tk_monotonic_ms()`, and that is the only reason this file includes the wallclock header.

I want the network module to own all of this. First init calls `tk_app_net_init()` where the absent marker sits now. `net_is_connected()` asks `tk_app_net_is_connected()` and treats 0 as connected, so that return convention needs checking in the header. The time notify hands the one-shot reference to `tk_app_net_reference_init()`. I'd rather not keep the atomic here and push it across, because the network side probably needs the reference itself and a second copy could drift. Once the local atomic is gone, the wallclock include has no use left.

Other places also have to change. The stream init should register its media network callback instead of the cloud-absent marker, so that a new address makes ONVIF re-announce. The hooks should also register the net-type getter. A peer-LAN test should check that init returns 0, that it writes the keepalive sysctls, that it ends up connected with a DHCP address stored and statuses 1 then 2, that it writes resolv.conf, and that it follows the link going down and up.